The record and search commands each parse and validate `--split-time` with their own copy of the same code. Copies like this tend to drift in wording or in how bad values are handled. Both commands should accept the option, reject it and report errors in exactly one shared way, the way `--time-limit` already works.

Today `RunRecord` checks `parser.isSet("split-time")` itself, runs the value through `ParseInteger`, and on failure returns `line.usageError` with "--split-time wants a whole number of minutes". It keeps the result in a local optional and later falls back to `settings.read(keys::SplitTime)`. The search command has its own copy of the same block. `--time-limit` already goes through a small reader next to the options code that returns an optional value plus an optional exit code. I give `--split-time` the same shape: minutes when valid, nothing when absent, and the usage-error status when bad. `RunRecord` then returns that exit code early and otherwise uses the minutes, and the fallback stays the stored setting.

The error text, the fact that split-time is still checked before time-limit, and the record fallback all stay as they are. The search side now fills in `kDefaultSplitTime` when the option is absent instead of leaving the request untouched. I still need to check that this matches the request's own default. Tests should cover these cases: a non-integer value gives the usage error with the same message in both commands; an absent option in record picks up the stored setting; and an explicit value overrides it.